Line plots written in a model's Plots group cannot be evaluated by anything outside the solver library: the figure-evaluator interface exists, but no caller can get one. Callers need a way to obtain a plot evaluator, real or complex, that they can feed solvers to and release when done.

Today this header declares the abstract IFigureEvaluator template with a protected destructor, so callers can hold one but never make or destroy one themselves. The concrete FigureEvaluator lives in the solver library, and callers cannot see its class. I will add two plain factory functions at namespace sc scope: createDblPlotEvaluator for real solvers and createCmplxPlotEvaluator for complex ones. Each takes an ILog pointer, which the evaluator keeps but does not own, and hands back a fresh evaluator with no solver and no plots. The caller ends it with release(), not delete, which suits the protected destructor. I am not exposing the concrete class template, because that would drag the solver internals into this header.

The complex factory returns IFigureEvaluator<std::complex<double>>, so this header needs <complex>, plus a forward declaration of ILog. The doc comment should say that the figures hold doubles in both cases. Elsewhere, the plot compile has to land in the evaluator's plot list through SolverData, and the tokenizer has to stop counting element words as new blocks. A test should create both kinds, compile a model with line plots, and release each evaluator cleanly even when it has no solver attached.